The UI layer's shared building blocks carry Polish names: the settings store, the Qt translation header, the on-screen helpers, the layout classes and the message layout. Their naming should match the English names the rest of that layer uses (UserMessages, ErrorBoundary, BusyCursor), so the code reads consistently. Behaviour must not change.

In this application file, `WczytajUstawienia` creates the settings store as `ui::TUstawienia` and hands it to `FormGlow` and `komunikaty_`. The file also includes `TlumaczenieQt.h` and `layout/NaEkranie.h`. Meanwhile the messages folder already uses English names like `QtUserMessages`, `ErrorBoundary` and `AppTitle`. I am renaming the shared pieces: `TUstawienia` to `TSettings` (header `Settings.h`), `TlumaczenieQt.h` to `QtTranslation.h`, `NaEkranie.h` to `OnScreen.h`, `UkladKomunikatu` to `TMessageLayout`, `TUklad` to `TLayout` and `TSkala` to `TScale`. Method names such as `UzyjUstawien` and member names like `ustawienia_` stay as they are. Renaming everything at once would make the change too large to review.

This is a pure rename, so every include, forward declaration and use must change together. That covers the application header, `glow.h`, `DialogiPlikow`, `QtUserMessages` and the tests. The moved sources need the new file names added to the build lists, which I still have to check. The existing tests that build `TSettings` over an INI file and compare `ObliczUkladKomunikatu` geometry should pass unchanged, which shows that behaviour did not change.